Big files are read in two halves at once, and the result must match a line-by-line read of the whole file: the same lines, the same widths, and the text kept as text. The test that guards this can only put one kind of odd line into a file, either on every 1000th line or once at 70 %. Files that mix encodings across the halves are never tried. Examples are UTF-8 early with Windows-1252 late, Windows-1252 first with UTF-8 later, or two different encodings appearing one after the other in the second half. I want those mixes tested, and read correctly.

Right now each case in the big-file test has one `odd` string and a `throughout` flag. With the flag set, the odd line replaces every 1000th line. Without it, the odd line goes in once, at the first line past 70 % of the 3 << 19 byte target. So the test can place only one kind of irregular line per file. The two-part reading now changes underneath: the line taker always gets a decoder, it is told when it starts in the middle of a file, and a borrowed buffer can be made writable through its lender. That path needs files where the halves disagree about the encoding, and where the second half settles on one encoding and then meets another. The current cases never build such a file.

I replace `odd` and `throughout` with separate placements. `every` goes on every 1000th line. `early` goes on every 1000th line while the bytes are still under 40 % of the size, which keeps it in the first half. `late` goes once past 70 %. `later` goes once past 85 % (size / 20 * 17). A second flag, `placedLater`, tracks that last one. When several placements hit the same line they override in that order, so the last one applies. I put `later` after `delimited` with an empty default. That way the existing cases only need empty strings in the new slots. The misfit case keeps its `false` for `delimited`, and the one case that needs `later` writes `true` before it.

I considered a general list of line/position pairs, but that is more than the test needs. Four named slots state each case's intent directly and keep the case table readable.

The new cases each cover one mix:
- UTF-8 first with Windows-1252 in the second half.
- UTF-8 throughout with one Windows-1252 line late.
- Windows-1252 first with UTF-8 late.
- UTF-8 at 70 % followed by Windows-1252 at 85 %, both in the second half.

The last one is the sharp edge. The second part's decoder probably settles on UTF-8 and must then handle a line that is not UTF-8. In that situation the decoded bytes get written over a borrowed buffer, so the owner's bytes have to become writable first. That is why `borrowBuffer` now keeps a lender, and why `makeWritable` falls through to it. The existing cases keep their meaning under the new fields: code 26, the 70000-byte line, plain lines, and the misfit of field lengths, which still comes from non-delimited lines.

For every case, the test should still check that the result equals a line-by-line read, including the widths, and that the text stays text. It does not check whether the two halves were appended or read again as one. The `canAppend` check and the byte-order-mark probe are probably involved in that choice, and I still need to look at how the reader uses them.